A camera on a serial line can keep sending bytes nobody asked for, for example when it chatters while the line is idle or while no exchange is running. Today those bytes just pile up in the port's read buffer, so memory keeps growing for as long as the camera talks. The line should hold at most one reply's worth of unrequested input and quietly discard it between exchanges. It should warn about the dropped amount, but not so often that the log floods.

Right now the serialPort object opens a QSerialPort with Qt's default, unlimited read buffer. Input is only consumed inside an exchange or by clearTXRX, which clears both directions, reads everything and flushes. Between exchanges nothing reads the port, so unsolicited bytes sit in Qt's buffer and it grows without limit. MaxReplyBytes already bounds one collected answer. I will cap the Qt buffer at that size with setReadBufferSize. A cap alone just moves the backlog into the driver, so I will also add a periodic drain: a QTimer that is a child of the port object, running every IdleDrainMs. It calls drainIdle, which reads and discards what is available and then clears the driver's input queue.

The timer fires from the event loop, and exchanges block the calling thread, so a drain can never run in the middle of an exchange. Anything it drops arrived unasked, and the next write would have discarded it anyway. Because the timer is a child, it moves threads with its owner. drainIdle must return early when the port is closed or nothing is waiting, so a vanished line stays quiet. Logging goes through a QElapsedTimer: the first drop warns right away, later ones collect into a count that is reported at most once every 60 seconds and then reset. The mainboard line gets the same treatment in its own file. A test should check that bytes arriving while idle are gone after one interval, that the buffered amount never goes beyond MaxReplyBytes, and that a second drop within a minute adds no new warning line.